The shared table-data base that every engine (disk, temporary, memory) builds on needs to implement the interface through which an index's record key reference reads the table it indexes. Today that interface lives in the key header, so the table data would have to include key internals just to implement it. The table data also needs one shared, consistent rule for whether a comparison result satisfies a scan operator (equal, less, greater, and so on).

TVLMKeyTableAccess is declared next to the record-key classes. It has two methods: GetIndexedFieldDefs, which may return nullptr while the table has no fields, and ReadIndexedRecord, which takes a buffer of the field definitions' record buffer size plus the 7 bookmark bytes. The table data is the side that implements it. I am moving it into the core types header that already holds the change-stamp and record-bitmap interfaces, probably VLMTypes.h. Only a forward declaration of TVLMFieldDefs is needed there, because the interface uses a pointer. The key header then includes VLMTypes.h so its existing users still see the same declaration unchanged. I am not splitting it into a header of its own, because it sits naturally beside the other table-facing abstractions. Other files that reach the interface only through the key header should still compile, but I will check them.

The scan operator constants kVLMScanEqual through kVLMScanGreaterEqual already live in this header. Locate and key search in the table data test a record or an index entry against a key and then have to decide whether the operator holds. I am adding one constexpr predicate over a comparison result (< 0, 0, > 0) so the engines do not each write their own switch. kVLMScanNone and any unknown value answer false, so an unset operator never matches. A test should check every operator against negative, zero and positive comparisons, including the boundary cases for <= and >=. Because the predicate is constexpr, static_asserts can pin it down as well.